On first start, the bundled sample files should be copied into the user's data folder. The file-system layer cannot yet create or remove a folder, check access, or copy a file, so that start-up step has no way to go through it. The copy must never overwrite a file that is already there. It must leave nothing half-written behind when it fails. A read-only sample must arrive as a file the user can edit and rename.

The file-system class already wraps single calls like stat, unlink and rename on raw byte paths, mostly by passing the libc return through result(). The sample copier needs mkdir -p, a per-file copy and cleanup of a partial folder, and all of it should go through the same layer, probably so that FaultyFileSystem can inject errors in tests. QFile::copy would not do: the layer works on raw bytes, and names need not be UTF-8.

The thin wrappers are simple. access, mkdir with 0777 (the umask trims it) and rmdir each go through result(). copyFile returns an errno value directly. It opens the target with O_EXCL, so an existing file gives EEXIST and stays untouched. The new file takes the source's permission bits plus owner read and write, so a 0444 sample becomes editable. The copy loop handles short writes and retries reads and writes on EINTR. A failed close of the target counts as an error. On any error after the target exists, I unlink it. That only removes a file this call created, because O_EXCL guarantees it is ours. If the source cannot be opened, the target is never created.

The test should copy 200000 bytes, more than one 64 KiB buffer, from a 0444 source. It should check that the contents match and that the copy has S_IWUSR. It should also check that copying onto an existing file gives EEXIST and keeps "mine", and that a missing source gives ENOENT and creates no target. While I'm in that test file, sortedListing should unlink its non-UTF-8 file so the temporary folder can be cleaned up.